The Settings dialog gives no way to choose when the daily reminder about people comes. The program uses a fixed hour, 8:00 when never chosen. Users want to pick the reminder hour in the dialog, with Alt+I as the keyboard shortcut. Ok saves the choice, the next opening shows it, and the running program reminds at the new hour.

Today SettingsDialogControls lists the start frame, the "Csak nekem" and "Az összes felhasználónak is" options, and then the balloons button and Ok on one row at y=1320. The dialog's client height is 1830 twips. No control holds an hour. I am putting a labelled drop-down list in its own row under the start frame. The label "Emlékeztetés &ideje:" gives the Alt+I mnemonic, and the DropDownList sits beside it, lined up with Ok's column at x=2280. Both buttons move down to y=1800. kSettingsDialogHeight goes from 1830 to 2310, which is the same 480 twips the buttons move.

The list is filled elsewhere. The link's loader reads the hour through ReminderHourFromSetting, and saveReminderHour writes it back. The new IDs kSettingsReminderHourLabel and kSettingsReminderHourList still need defining in the IDs header. A failed write shows kReminderHourNotSavedText. The test should check 24 entries, 8:00 when no hour is stored, and 10:00 after Alt+I and two Down presses. Ok should save "10", the close box should write nothing, and the running program should remind at 10 and not at 9.